The subtitles dialog constructor has lambdas that capture `this` without using it. Clang-style compilers warn about unused lambda captures, which clutters the build output. The lambdas should capture only what they use so the warnings go away, with no change in behaviour.

In the SubtitlesFrm constructor, the `label` helper lambda captures `this`, but its body only uses its parameters and `new QLabel(text, parent)`, so the capture does nothing. The same is true of the lambda connected to `QCheckBox::clicked` on `SubShowCheck[i]`. It captures `this` and `i`, yet only writes to the static-looking `SubtitlesMod::SubtitleTrackShown[i]`. The BrowseSubFile lambda is different because it calls the member `BrowseSubFile_Click(i)`, so it needs `this` and keeps its capture.

I'm dropping the unneeded captures instead of silencing the warning with casts or pragmas, since a leaner capture list is clearer. The `this` passed as the connection context argument to `connect` stays, so the connection is still tied to the form's lifetime. A dead-constant cleanup elsewhere is part of the same warning sweep. No behaviour changes, so the test is simply that the code builds cleanly with unused-capture warnings turned on.